Loading the registry hangs for ever if a named pipe sits where the registry file should be. Opening it for reading waits for a writer that never comes. A folder at that path is already reported as "is not a file; not saved" and left alone, and a pipe should get the same treatment: one message, nothing set aside, the pipe still in place. The registry also keeps its own copy of the bounded whole-file read that the shared file helpers already provide. It should use the shared reader and still give the same specific messages for missing, unreadable, not-a-file and too-large files.

ReadDocument opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY, and only afterwards calls fstat to reject anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check never runs. The rest of the function duplicates the shared ReadWholeFile: a size check against RegistryMaxFileBytes, a buffer one byte larger than the size, and a loop that grows the buffer up to the limit and retries on EINTR. ReadWholeFile already opens with O_NONBLOCK for exactly this pipe problem.

I could add O_NONBLOCK to the local open, but that keeps two copies of the same loop that can drift apart. ReadWholeFile is the better home, but today it returns only nullopt, and the registry needs the reason to choose its message and to tell a missing file (a normal first run) from a failure. So I'll give ReadWholeFile an optional out-parameter recording the kind of failure (missing, unreadable, not a file, too large) and the errno for the first two. It defaults to null, so existing callers stay as they are. ReadDocument then maps each kind onto its current message, using strerror on the recorded errno. I'll capture errno right where each failure happens, before anything else can overwrite it.

There are a few edge cases. A dangling symlink makes open fail with ENOENT and counts as missing. A file that grows past the limit while it is being read must still report too large, not merely fail. An fstat failure will now say "cannot be read" with its errno instead of "is not a file", which is more accurate. Separately, WriteWholeFile calls unlink on its temporary file after a failure, which can clobber errno, so I'll save errno before the unlink and restore it after, so the caller's message says what actually went wrong.

For tests, the ReadWholeFile table should check the failure kind for every case that reads nothing: missing, one byte over, a folder, a pipe, a link to nothing, and the sparse 8 GB file. The registry test should gain a pipe case that expects "is not a file" and checks that the name is still a FIFO afterwards. It should also check what stands at the path for every case, not only the regular-file ones.